When the demo cannot load its flame texture from the work folder, scene preparation fails silently. The user gets no hint about which file was missing or where the demo looked for it. The demo should report the unreadable path on stderr before it gives up.

Right now prepareScene builds a wide string from workFolder, appends "/flame.png", and passes it to readtexture. It then folds the result into a single return: `flame >= 0 && prepareOverlay(...)`. A negative texture id and an overlay failure both end in the same bare false, and the path that was tried is never written down anywhere. That makes a misplaced or unreadable asset hard to diagnose.

I'll build the full path once as a narrow std::string from workFolder and a named flame-texture constant, and derive the wide string from it. That way the message and the load use the same path. On a negative id I print "korvel-demo: cannot load <path>" to stderr with fprintf and return false. Otherwise I go on to prepareOverlay unchanged. The narrow-to-wide copy only handles ASCII folder names correctly, which matches the existing behaviour. The constant needs defining, and cstdio probably needs including. A test should point workFolder at an empty directory and check both the false return and the stderr line.